The registry fuzz test carries its own inline byte-damaging loop: random inserts, overwrites, erasures and truncations applied to each seed. Other fuzz-style tests probably need the same kind of damage. The mutation logic should live in one shared testutil place, so every test damages inputs consistently.

Today DamagedFilesAreReadOrRefusedWhole builds each damaged input by hand. It copies the seed and picks between one and four edits using random(). Each edit draws a position and a character from alphabet, then either inserts it, overwrites a byte, erases one to eight bytes, or truncates at that position. That is generic mutation code sitting inside one test. Any other test wanting damaged inputs would have to copy it and would drift from it.

I'm moving it into a testutil::damage helper, declared in a new testutil/mutate.h. It takes the seed, the random source, the alphabet and the edit cap of 4, so this test keeps control of all four. Passing random in, rather than having the helper seed its own generator, keeps the run reproducible under whatever seeding the test already does. The helper must keep the current edge cases: an empty string inserts at 0, an overwrite or erase past the end does nothing, and an erase never runs past the end. It should also draw random values in the same order so existing failures still reproduce. A small test of the helper should pin that the edit count stays between 1 and the cap. It should also pin that out-of-range edits never throw.